The test sources do not match the project's formatting rules. Some calls and braced initialiser lists are wrapped where they would fit on one line, and others run past the column limit. Include order and access-specifier indentation also drift. This makes formatter checks fail and adds noise to real reviews. The wanted outcome is that every test file, including the cost-page tests, comes out as the formatter would leave it, with no change in behaviour.

In the cost-page tests, two spots differ from what the formatter produces. The out-of-range check splits its EXPECT_EQ on the dialog text across two lines even though the whole call fits under the column limit. The expected-rows table in the delete-rows test packs several row initialisers onto each line and pads them with alignment spaces, where the formatter wants the first element on the opening line and the rest aligned one per line. Other test files show the same kinds of drift: the primary header is not included first, `protected:` is not indented, and some long lines are not wrapped. So this is a whole-tree reformat and not a local fix.

I will run the project formatter rather than edit by hand, so the result matches whatever the CI check runs. Only whitespace and line breaks should move. The message string "Warning: Input out of range. Enter value between 0 and 200" and the row contents must stay byte-identical. The existing tests already pin behaviour, so no new test is needed. They should still pass unchanged, and a formatter dry run over the tree should report nothing.